Several service dialogs each build their pair of bottom command buttons by hand. Each one creates an action button and a close button from string-table captions, places both, and makes the action button the default. The same boilerplate appears in more than one form, and it can drift, for example in which button becomes the default. I want that setup shared so every dialog behaves the same.

Right now InstrumentActionDialog::placeButtons creates m_action and m_close with ResString captions. It positions them with PlaceControl under the given name and "CmdClose", then calls setDefaultButton on the action button. FrmAutoSampler does the same steps inline for its setup and close buttons. Both are ServiceDialog subclasses, so the natural home is a protected helper on ServiceDialog. It takes both captions, names and places and returns the two buttons together. I pass the close button's name in as a parameter because the dialogs differ: "CmdClose" here, "CommandClose" in the auto-sampler.

The helper only creates, places and sets the default. Connecting clicked signals stays in each caller, since the slots differ per class. placeButtons still stores m_action and m_close, wires CmdClose_Click and returns m_action, so its callers don't change. Once the helper has been added in the ServiceDialog source, ResString is no longer used in this file, so the StringTable include can go. A test should check that the action button ends up as the default, that captions and object names match, and that clicking close still reaches the handler.